When a request is refused for its size, the lingering close drops at most a fixed number of bytes of the body and then closes the socket. A larger body is cut off partway, the system answers the still-sending peer with a reset, and a proxy in front reports a bad gateway instead of passing on the refusal. The socket should stay open, reading and discarding, for as long as the peer keeps sending. It should close once the peer ends, has been quiet for a while, or an overall time bound passes. One fast sender must not starve the other lingering sockets.

Today Lingerer::Take shuts the sending direction and queues an Entry carrying a deadline (now plus lingerMs), a byte bound and a running count of dropped bytes. The thread in Run polls every held socket, with a wait reaching to the nearest deadline. When a socket is readable, Drain reads in 64 KiB chunks until EAGAIN, the peer's end, or an error. It also stops and reports the socket as done once the dropped count reaches the byte bound. The defaults are 2000 ms and 16 MiB.

The byte bound is the problem. A body refused for its size is, by definition, larger than what the server accepts, and it can easily be larger than 16 MiB. Once that share is read, the socket closes with unread input, the kernel sends a reset, and the peer loses the answer before it reads it. Raising the number only moves the point of failure. What separates a proxy writing a large body from a client that misbehaves is not how much it sends but whether it keeps sending. So I am replacing the byte bound with a quiet period. Each Entry gets `quiet` and `quietUntil`. Every byte received pushes `quietUntil` forward by `quiet`. The socket is due at the earlier of the overall deadline and `quietUntil`. Both the poll wait computation and the done check use that single `Due()`. I also raise LingerMs to 30000 so it serves as a real outer bound, and add QuietMs at 2000, matching the old total.

The second problem is hidden by the byte bound today. Against a peer that sends as fast as it is read, Drain's unbounded loop only ended because the bound cut it off. Without the bound, a peer that writes as fast as we read would keep the thread in one socket forever, and the other sockets and their deadlines would go unserved. I am capping Drain at a fixed number of reads per round, 16, which is about 1 MiB. If the cap is reached it returns false, meaning not done. Poll then returns at once for the socket that still has data, and the other sockets get their turn each round.

Some edge cases. `quietUntil` starts at the moment the socket is taken, so a silent peer is closed after QuietMs rather than after LingerMs. In the done check, `after` is read before Drain, so a socket that just received bytes is not closed that round by an already-passed quiet time. The overall deadline still cuts off a peer that never goes quiet. A quietMs of zero is clamped into range and closes the socket on the next round unless it ended first. EINTR still retries, but it now counts against the per-round cap, which is harmless.

Other changes follow from this. The public signature changes from `long long maxDrainBytes` to `int quietMs`, and the clamp in LingeringClose_t::Take uses QuietMs. The header's description and constants need to match. Any caller passing a byte bound through the three-argument Take still needs a look, because it would now be passing a time.

Tests should pin down three things. A silent peer is closed no sooner than QuietMs, instead of LingerMs. A peer that sends a large body is read in full: 64 MiB sent whole, then the peer shuts its side and the socket closes shortly after. A peer that never stops sending is closed at a short caller-given time bound, 1000 ms, with its writes failing with EPIPE no sooner than that bound and well within a few seconds of it. In every case the count reported by Lingering must return to its starting value.